The frontend symbol-definition code still writes emitter output itself: it depends on the emitter header just to place a label and write its simulation and assembly records. Label-definition output should live with the rest of the emitter's label handling, so that the frontend no longer depends on the emitter.

Today `put_label` sits beside `label_conv` and `sym_def` in the frontend. It checks that the node is linked to a sym. It rejects a label that is already defined, meaning one whose `F_UNDEF` flag is clear. It then defines the symbol at `next` as `T_LABEL`, emits the `#LABEL` line with name and source line, calls `ass_line`, emits the assembly `label` text, and frees the node. That function is the only reason this file includes the emitter header. I want the frontend to be free of that dependency, so I am moving the function whole into the emitter's label file, beside `emit_label`.

The behaviour must stay byte-identical: same diagnostics, same output order. In its new home `T_LABEL` needs the `leaf::` qualifier. The label file also needs to include the diag and symdef headers. The declaration moves from the symdef header to the emitter header. Callers in the grammar probably include the emitter header already, but that still needs a look. A test should compile a program that defines a label, and one with a duplicate label. The emitted `#LABEL` and `label` text and the duplicate-label error should stay unchanged.